The program's PipeWire node has two problems. First, it creates port groups on demand after the filter is connected, but the filter's data thread walks the port list without a lock, so adding a port while it runs is unsound. Second, if the node stops on its own, because another client destroyed it or because of an error, nobody notices and routes keep pointing at a dead node. The node should have all its ports in place before it goes live. It should also report its own loss to its owner, so the router can give it up and stop relying on it.

Today ProgramNode takes only a core. It makes ports lazily: freeGroup hands back an unused PortGroup of the requested kind and creates one when none is free, up to kMaxRoutes of 8. The header comment already admits that ports cannot be removed safely while the filter processes. Adding one is no better, because the data thread iterates the filter's ports without holding a lock. The filter listener also has only a process callback. failed() reports only whether filter_ is null, so a node the server or another client tears down still looks healthy.

For the ports, I create every group in the constructor, before pw_filter_connect. Routing needs one route of each of the three kinds, plus a spare per kind so a route can be replaced while the old one still runs. That gives kGroupsPerKind of 2 and kMaxRoutes of 3 times that. A new addGroup builds the groups, freeGroup only searches, and attach returns null once they are all taken. A growable pool with locking around the data thread is another option, but it would put locks on the realtime path, while a fixed small set costs almost nothing. If any group or the connect fails, I log it, mark closing_ and destroy the filter, so failed() is true.

For loss detection, I listen for state_changed. An ERROR or UNCONNECTED state that arrives while we are not closing means the node is gone. I set gone_, which failed() now also checks, and signal a loop event. The lost callback then runs from onLost, outside the filter event, because the owner will probably destroy the node in response and must not do it from inside the filter's own callback. The loop comes from the core's context, and a destroy handler removes the hook along with the filter. The destructor sets closing_ first, so our own teardown does not count as a loss. It deactivates the filter before destroying it, then removes the hook and the event source. The LinkSet is moving off its own event in the same spirit, so I still need to check how the caller handles `again` and the new `lost` callback.

Tests should pin down several behaviours. All port groups exist before the node connects. attach fails once the two groups of a kind are taken. An external destroy of the node calls `lost` exactly once and makes failed() true. Destroying the node ourselves never calls `lost`.